Tests can compute the expected value of a pixel only for a noiseless linear camera, and that value already has exposure, gain, rounding and saturation applied. The simulated sensor is gaining a non-linear response path. Tests need the scene radiance a pixel sees by its GBRG colour, on its own, so they can check other responses.

Today expectedPixel finds the mosaic channel inline. It picks green where x and y have the same parity, red (index 2 in the B, G, R floats of ZRSimSceneRadiance) at even x and odd y, and blue (index 0) otherwise. It reads the float, scales it by exposure and gain, rounds it and clamps it at 255. FrameBank now sends non-plain-linear sensors through a response-curve renderer. Assertions for that path need the raw radiance of a pixel before any linear scaling, and the only test code that knows the channel lookup has it buried inside the linear formula.

I'll pull the lookup out as pixelRadiance and have expectedPixel call it, so the channel mapping lives in one place and stays the same for both paths. Copying the ternary into new test code would risk the two copies drifting apart. A test should check that expectedPixel gives the same values it did before, and that pixelRadiance picks the right channel at all four parity combinations of x and y.